When a user redeems an unlock code while the filter is in ask mode, connections already waiting on a prompt stay stuck. The question remains open and the flow stays held, even though the unlock should let it through. An unlock should settle the questions that are open at that moment. Those flows should be allowed with the "unlocked" reason, and their prompts should be withdrawn so the user is not asked about something already decided.

Today the coordinator already ends an open question when a change decides its flows. That happens for a user rule, for switching to Block Everything, and for a managed profile that forces Block Everything. Redeeming an unlock is another such change, but it probably only updates the unlocked state and does not revisit the pending flows. So a flow held in ask mode keeps waiting on the prompter. I want the unlock to go through the same path those other changes use: recheck each pending flow, decide it, and withdraw its question. I don't want a special case that only flips a flag and leaves held flows to time out.

The test sets up a hidden profile with end-user visibility and an ask start mode, then resolves one flow to a.example. It checks that exactly one prompter request is made and the flow is not yet decided. After a granted redeemUnlock and a settle, the flow must be ready with Verdict::allow and Reason::unlocked(), and the prompter's first question must no longer be open. Whether a capped or denied redemption leaves questions alone still needs a look.